The Camelot benchmark reports CPU figures for the market view: simulation time, draw submission time, draw calls and list sizes. It says nothing about what the view costs on the GPU, or how that cost changes with the quality setting. We want the same market view, looking over the town's roofs toward the castle at 1280x720, measured at each quality level, with the GPU time of each render pass. The number of frames drawn per quality should be settable on the command line, with a small default. That shows where the town is expensive on the graphics side.

The benchmark already places the player in the market, facing north-east. It runs a batch of frames and prints simulation, submission, draw list items, townsfolk parts and draw calls. The only argument it takes is the frame count. It includes a frame_steps header that the other benchmarks are also dropping. Some of them move to explicit submit calls with the world and ambience headers. The title overlay flag is now called title_overlay, not hud_title_overlay, so that reference has to follow.

The other benchmarks now end with a run across qualities through the shared gpu_table helper, measure_qualities. I do the same here. I call it after the existing report with a label, "market view at 1280x720", a frame count, and a lambda that draws one frame. Inside, the frame is written out step by step: plat_pump, render_begin_frame, player_submit, world_submit, ambience_submit, render_frame, hud_draw and ui_flush. It does not go through a combined step function, because I want exactly the town view drawn with its interface, and no simulation in the GPU timing. The draw list also needs the ambience and villagers headers, and the UI header for ui_flush. I leave creatures out, since the other benchmarks that draw creatures call creatures_submit and this view is about the town.

The per-quality frame count comes from the second argument, default 2, and I raise it to at least 1. A zero or a non-number from atoi would otherwise ask for a table with no frames. I update the header comment's usage line to match. The GPU test elsewhere checks the timer queries. Here the thing to confirm is that the run finishes and prints a row for each quality.